The find bar in the report window holds the main window wider than it needs to be. Its find text box has a fixed width, and its note label grows to fit whatever message it shows. Because of this, the window cannot be made narrow, and a long note can push it wider. The bar should shrink along with the window instead of setting the window's minimum width, and long notes should be cut short rather than widening anything.

Right now ReportFindBar gives TextBox a fixed width of 220. The label, the buttons, the checkbox and NoteLabel all sit together in one horizontal layout, so that fixed width becomes part of the bar's minimum width. NoteLabel is a plain QLabel, and its size hint grows with its text, so a long message raises the minimum too. The main window's minimum then follows whatever the bar needs.

My fix is to let the text box flex. I'll set a minimum of 60, keep 220 as the maximum so it never grows past its current size, and use an Expanding horizontal size policy while leaving the vertical policy as it is. For the note I'll swap the QLabel for an ElidedLabel. The main form's status panel is getting the same switch so a long path never widens the window. That means FindBar.h probably has to declare NoteLabel in a way that ElidedLabel fits, and that declaration still needs a look.

A test should pin down a few things. The bar's minimum width should stay small. A long note should not raise it. The text box should still be 220 wide when there is room.